The Data menu can only load Touchstone data for starting impedance or goal. There is no way to load a two-port device such as a transistor from an .s2p file, or from a file with more ports where two of them belong to the device. Users need a "Load Device..." file dialog for this. It should offer s2p, s3p, s4p and ts files in any letter case, plus all files, so that stability, gain and noise circles can be drawn for that device.

Right now the Qt file-dialog wrapper has a run helper for open and save, and separate builders for export, network and data files. GetDataFileName opens an ExistingFile dialog filtered on kDataFilters, which includes one-port extensions. It also clears QDir::CaseSensitive, because instruments write .S1P as often as .s1p. Reusing it for devices would list one-port files that cannot describe a device. So I'm adding a kDeviceFilters string listing only *.s2p, *.s3p, *.s4p and *.ts, plus a GetDeviceFileName that mirrors the data dialog. It uses the title "Load Device", the same case-insensitive filter and the same empty return when the user cancels or selects nothing. I'm keeping the same structure rather than factoring both into one helper taking a filter and title. Two nearly identical functions are easy to read, and the duplication is small.

Other pieces go with this. There is a virtual with a default empty return in the dialogs interface, and an override in the Qt class. The fake dialogs in tests return queued deviceNames. The app gains AskDeviceFileName, and DeviceLoaded, which offers the band plot. A test should confirm the Data menu lists Load Device with Ctrl+D and the circle entries, and that cancelling yields an empty name.